Both the interpreter's stack-depth guard and the regex matcher's backtracking guard find the main thread's stack by asking the thread library. For the main thread, that library reads the process memory map. This costs work at startup, and it fails where /proc is not mounted. When it fails, the guards silently turn off. The stack bounds should be found without /proc whenever the stack limit is finite, with the same figures as before.

Today `stack_floor_init` and `rx_find_stack_floor` each call `pthread_getattr_np` and `pthread_attr_getstack` on their own. From the low address and size they set a floor with a margin. If the call fails, the first leaves `stack_floor` null and the second goes on with a null `low`. So both depend on the thread library locating the top of the main stack, which it does by reading the memory map. I want one shared helper in the platform code, declared in the system header. Both callers will use it and drop their pthread includes.

The kernel grows the main stack down from the top of its area, up to the soft `RLIMIT_STACK`. The last bytes of that area hold the program's file name, which `getauxval(AT_EXECFN)` points at, followed by a null word. So the top is the end of that string plus one byte plus a pointer, rounded up to a page. The low end is that top minus the page-rounded limit. For the size, I measure up to the page just above `__libc_stack_end`, which matches what the thread library reports.

I only trust the shortcut under these conditions:
- `AT_EXECFN` and the page size are nonzero.
- `getrlimit` succeeds and the limit is not `RLIM_INFINITY`.
- `limit < top`, which avoids underflow.
- `start <= top` and `top - limit < start`.

Otherwise I fall back to the pthread query, keeping its checks for a non-null base and a nonzero size. A test should compare both paths on a normal run and expect the same low address and size. It should also confirm that `ulimit -s unlimited` still takes the fallback, and that deep recursion in scripts and regexes still reports an error rather than crashing.